Linking Box in the browser sends the same fixed `state` value, "authenticated", on every sign-in. When the redirect comes back, that value is never compared with anything. Any `quillmoor://box-redirect` address that carries a `code` gets accepted and exchanged for tokens, whichever sign-in or page produced it. The same redirect can also be fed in more than once.

Each Box sign-in should carry its own unguessable state. Only a redirect that returns that exact state should finish it, and only once. Anything else should be ignored rather than ending the sign-in. The Dropbox helper already checks state this way.

Today `startAuthentication` opens `config.authorizationPage()`, which ends in `state=authenticated` on every attempt. `finishSignIn` returns false only when no link is in progress or when a redirect has no `code`. Otherwise, anything that parses as a URL with a scheme and "://" is taken apart, and its `code` is passed to `authenticateWithCode`. Anything else, including an empty string, is treated as a bare code. So a redirect from an earlier sign-in, or one built by hand, links the account just as well as the real one, and it can be handed in again and again.

I plan to generate the state per sign-in from the system random source. It will be 16 bytes, base64url-encoded without padding, which makes 22 characters. I'll keep it in a `state_` member and pass it to `authorizationPage`. If the page fails to open, the state is cleared. In `finishSignIn`, a full redirect must carry exactly that state. A mismatch or a missing state returns false, writes a line to the system log, and leaves the sign-in waiting. A match clears the state first, so a second copy of the same redirect is refused.

A pasted bare code stays allowed, because it comes from the user's own address bar and no page could have put it there. It also consumes the state. An empty paste now returns false instead of starting a doomed token exchange. Comparing the decoded value is simpler than reusing the Dropbox helper's whole flow. It also mirrors that helper's check, which gains the same log line for consistency.

The edge cases I want covered are these. A redirect whose state is swapped for the old fixed word must be refused. So must one with its state removed entirely. The genuine redirect must be accepted once and then refused. An error redirect that carries the right state must still end the sign-in as a failure, because its state is ours even though it has no code.

Some tests have to change. The main linking test can no longer compare the whole opened URL, since its tail is random. It should check the prefix up to "&state=". It should also check that a second sign-in opens a page with a different state from the first. The failure test currently ends the first attempt with `finishSignIn(QString())`, and that now returns false. I'll replace it with an `error=access_denied` redirect that carries the opened page's state. It still expects true and a failed authentication, because there is no code.

For the new test, I'll add two small fixture helpers. One reads the decoded `state` out of a URL. The other builds an uploader whose page opener records the sign-in page and then starts `authenticate`. The test follows the opened page through the fake Box to get the real redirect. It asserts the state is at least 22 characters and that the redirect echoes it. Then it tries the wrong-state and no-state variants, the genuine redirect, and a replay. Finally it waits for exactly one authentication, which must be a success, and checks for exactly one POST to the token endpoint. The other tests in the file that begin a sign-in probably need a look too, in case they relied on the fixed state.